When the play-through test fails to win a level, its failure message depends on a separate status helper on the autopilot. The message should be written where the check happens and say the waypoint reached, how many there are, the furthest one, where the ball is and the lives left.

Today the autopilot struct carries a status() method. It builds an ostringstream with the waypoint index, the route size, the ball's x, y and z, the lives and game.change_count. Its only use is the EXPECT_TRUE(g.won) message in play_through, which also appends the furthest waypoint reached. A diagnostic helper living inside the steering logic, with a stream and a string built just for one message, is more than the job needs. So I am dropping status() and streaming the fields straight into the gtest message.

In the new message I keep pilot.next against route.size(), the furthest waypoint best, the ball's x and z, and g.lives. I read the ball and the lives from the local game g instead of through the pilot. The y coordinate and change_count go. I will check whether the file still uses <sstream> and <string> elsewhere before changing any includes. This only touches the failure text, so the win check and the recording replay afterwards keep working as they do now. The test to watch is simply that play_through builds and passes as before.